A daily task set to a clock time that falls in a spring-forward gap never fires on that night. A task at 02:30 on a night when the clock jumps from 02:00 to 03:00 is dropped, both in the next-due search and in catch-up. The wanted behaviour is for such a time to fire the same distance after the jump: 03:30 in that example. This should also work when the jump happens at midnight. A task that is skipped through or paused until a later second should not count as due at that second either.

At the moment, NextDueLocalSecond builds each candidate as day times 86400 plus the clock second. It rejects the candidate if skipped.Contains says it lies in a forward jump, so a gap time is simply lost for that day. LastDueLocalSecond does not know about jumps at all. I will give SkippedLocalTimes a FiringSecond method. When a second falls in a range [first, end), it returns that second shifted by end minus first. Any other second comes back unchanged. Both searches then map the clock time through it instead of filtering. I prefer this over adding a separate "next free second after the gap" rule because keeping the offset matches how 02:30 becomes 03:30, and other times pass through untouched.

A moved time can cross into the next day when the jump is at midnight. So the forward search starts at firstDay minus 1, and the given-date bound is loosened to match. The comment should say why. This means the skipped set has to hold jumps from a day before `from`. The calendar context will fetch jumps from a day back, and segment splitting will look a day back as well. The day reported for a first fire has to be corrected back when the fire was moved.

LastDueLocalSecond takes an optional skipped argument that defaults to empty. Its days must include the day before the range. Both searches will check HeldAt, meaning skipped through that second or paused until later. Tests should cover these cases:

- a 02:30 daily on a 02:00 to 03:00 night fires at 03:30
- a time pushed past a midnight jump lands on the next day, but FirstFireDay still reports the original day
- a held second is passed over for the next candidate
- a time outside any jump is unchanged
- the catch-up path agrees with the forward search